The frame window still shares its state through process-wide globals: the MDI area, the frame pointer, and the background and depth marks for stereograms. Menu commands, document kinds and stereo roles are bare numbers scattered through the code, such as 114, 600 and role 1 or 2. This makes the code hard to read, lets two frames or a test trip over each other's state, and lets a wrong number slip through unnoticed. The frame should own its MDI area and stereo marks, other code should reach them through the frame, and commands, kinds and roles should have names. Behaviour, shortcuts and action names must not change.

Today MainFrame writes itself into hwndFrame, creates a QMdiArea and stores it in the global hwndClient, and keeps the stereo marks in the globals hwndBackground and hwndForeground. All of these come from frame_globals.h. Everything reaches the MDI area through that global: FrameClient's resize, the window list, ArrangeIcons, Close, and even the Ctrl+F6 lambdas, which can only be captureless because they are plain function pointers. Commands are ints. The menus are built with literals like 114 and 600. WmCommand switches on those literals. markStereo takes 1 or 2. The OpenGL items pass the command id straight through as the document kind, and the picture check is of->Type == 1.

My plan is to move the state into the frame. The area becomes area_, the marks become marks_, and the menus are held as windowMenu_ and stereoMenu_. The Mandel menu is only used while the menus are built, so it can be a local. Other code reaches these through the frame interface: mdiArea(), stereoMarks(), dialogParent() and TheFrame(). frame_globals.h then drops out of this file. The destructor only has to clear the registered frame, and only if TheFrame() is still this one. FrameClient's resize asks for the area through an accessor and asks the status line for its height instead of reading globals.

For the numbers, I add a Command enum, plus StereoRole and DocKind. The enum values have to equal the old numbers. Object names are still built as "cmd" plus the integer, and the window list still numbers from the old first-entry value. Tests and anything else that looks up actions by name should therefore see no difference. WmCommand keeps its int entry point because callers may pass ids that are not ours, and an unknown value still falls to default and returns 1. A Command overload forwards to it. GL1 and GLAux now pass an explicit DocKind rather than reusing the command id. That is clearer, but I need to check that the DocKind values line up with what CreateGLChild expected before.

About and the Shift+F3 action each repeated by hand what addCommand does: set the object name, connect to WmCommand, and record the action in the map. I'd rather split addCommand into a bindCommand that works on any QAction, so every command is named, wired and listed in one place and none can drift. For the MDI keys, a table of QMdiArea member pointers plus a lambda capturing this is simpler than keeping function-pointer lambdas that would need the global again.

Other code has to follow. The header swaps the int signatures for Command and gains the accessors and members. The open and save declarations move out of the header into their own headers, which this file now includes. MandelChild posts Command values. CreateBMPChild in the tests no longer takes the client and a type. The stereo tests mark sources through TheFrame()->stereoMarks() instead of the globals. Any remaining user of frame_globals.h still needs a look.

A test should pin these points down. Every action keeps its "cmdN" name and its shortcut. The window-list entries keep their numbering. Marking a background or depth window through the menu lands in the frame's marks, and CreateStereo picks those marks up and yields a picture document with the result role. Setting a depth view on a Mandelbrot or OpenGL window still marks it and beeps, without setting the document's stereo role. It is also worth checking that destroying a second, unregistered frame leaves TheFrame() alone.